The one-dimensional domain element types (the plain domain, the length and angle domains, and the section they are built from) are not yet available through the library's instance file. Without them, models cannot use or link a domain or its sections. They need to be exported like the other element types.

This file gathers the explicit instances for every element type the library exports, and new element types add their lines here. Today it ends with the global-structure reference over TQ_GENERICSTRUCTURE, and it knows nothing of TQ_SECTIONDATAMODEL, TQ_DOMAIN, TQ_LENGTHDOMAIN or TQ_ANGLEDOMAIN. The domain holds its sections as a TQ_ARRAY_I of TQ_SECTIONDATAMODEL, behind a virtual property, so that array type needs its own instances. Otherwise linking a model that uses a domain would probably fail.

I include tq_domain.h. That header already pulls in the section header. Then I add the link instances for the section and for each of the three domain classes. I also add the array instances for TQ_ARRAY_I over the section type, following the pattern the file uses for the multiport classes and the structure reference. The type-id list in the other header gains the same four names. Still to check: whether the two derived domains really need their own link instances, and whether the real-parameter array already has instances somewhere else. A test should build a model with each domain kind and check that it links, that its section array resolves and that its virtual properties resolve.